In the common dialect, a lookup reads every occurrence of a section as one, and the last line of a key is the value that counts. Setting a key does not match this. It changes the first line of the key, so when the key appears more than once the read value stays the same. It also adds a missing key after the first occurrence of the section, not the last. Set and addSetting should edit the line that lookups actually read, and put new keys where a later read expects them. That way, what gets written is what gets read back.

Today the common dialect's `setter` stops at the first match. It steps `cursor_` until the section header opens. It changes the first line named `setting_`, or adds the key where `at.ends_lookup` or `cursor_.lookup_over()` says the lookup ends. It then sets `done_` and lets the rest of the file pass through untouched. That fits a reader that takes the first line of the first occurrence. The finder is being changed so that, with `cursor_.merged()`, it reads to the end of the file, restarts the value on every later line of the key, and treats the section's occurrences as one. Once that is in place, a set that edits the first line is silently overridden by any later line of the same key. A missing key also lands in an occurrence that is not the last.

The difficulty is that which line is last, and which occurrence is last, is only known at the end of the file. The engine streams lines. One way out is to hold everything from the first candidate line to the end and decide in `finish`, but that could hold most of a large file. Instead I will edit on a `stages::guess`: which line of the key is last, which occurrence is last, and whether the key is present at all. At `finish` the setter checks whether the guess held. If it did not, it reports a corrected guess through `better_guess`, and the pass is run again over the same lines. The default guess (one line, one occurrence, not present) is right for most files, so they still take a single pass.

The setter therefore no longer finishes early. `done()` always returns false. `waiting()` becomes true outside the lookup once nothing is held, so lines between occurrences can go by unseen. Each header line starts an occurrence. `end_occurrence` runs when the occurrence ends, either at a line that begins another section or at the end of the file. It adds the key only in the guessed last occurrence, and only when the key was not seen and the guess does not say it is present. The section "" is open from the start, so it begins its first occurrence in the constructor. A counter `seen_` numbers the key's lines, and the edit applies only when the count equals `guess_.key_line`.

At `finish` the setter grades the guess. If the key was seen, a set is right only if the line it changed was the last one and nothing was added. An add is right only if nothing was added, because the key turned up after a guessed add. Either miss yields the guess {seen_, occurrences_, present}. If the key was never seen and the mode can add, a wrong occurrence count yields {1, occurrences_, not present}. In set_existing mode a missing key needs no retry. `found_.setting` becomes found, end_of_file or ended_by_header, depending on whether the lookup was still open at the end.

Values that continue over lines still need care. `checking_`, `dropped_with_value` and `note_open_value` must keep working when a header starts a new occurrence mid-run, which is why `put_run` is called and `open_` is reset there. Other files need matching updates: the guess parameter on `set`, `add_setting` and `update_setting`; `better_guess` on `section_stage`; the runner that reruns a pass; and the finder and listing, which use last-wins semantics.

Tests should cover these cases:
- A key that appears twice in one section: set changes the second line.
- A section that appears twice with the key in both: the later line changes.
- A missing key with repeated sections: it is added after the last occurrence, indented like the following line.
- addSetting where the key exists only in a later occurrence: nothing is added.
- A multi-line value that is replaced or confirmed unchanged.
- set_existing on a missing key: no change.
- A plain single-occurrence file: unchanged output, and no second pass.